The ranking-list (Long Hu Bang) tip on the K-line chart does not reliably name the listing of the bar under the crosshair. With a free mouse, it pops up anywhere in a mark's column, not only over the mark. The crosshair should show its own bar's listing, and the free mouse only the mark it is actually over. The tip should stay centred on that mark.

Today there is a single `updateRankTip(const QPoint&)`. `mouseMoveEvent` calls it with `(crossX, 0)` when the crosshair is visible and with `(mouse x, 0)` otherwise. It hit-tests through `getRankListAt`, which matches a 6×8 mark box. A crosshair at the bar's own x can therefore miss a mark that sits to one side of it. Forcing y to 0 also makes a free mouse hit the mark at any height. I will split the lookup in two. The point overload takes the real mouse position. A new `updateRankTip(int bar)` asks the data for that bar's records and its mark x, through a per-bar table that `calcLongHuBangData` fills. Both then call a shared `showRankTip(records, markX)`.

I don't want to rebuild a point from the bar index and hit-test it. The mark's offset and the x-keyed `m_rankTable` make that fragile. The display part sets `m_rankHits` to the records, which is empty on a miss. It hides the tip when no records have a reason. It clamps the tip between the first and last visible bar's x. Tests should check three cases. A crosshair on a listed bar whose mark is offset must show the tip centred on the mark. A mouse far below a mark must show nothing. A tip near either edge must stay clamped.